Each fuzz harness that exercises a gateway's Carga_Senyales declares its own fresh shell::SignalTable on the stack. This happens in Atersa, EVSEGE, M-Bus, IEC, Ziton, Samsung, SamNASA, LGE and Panasonic. The harnesses should instead get the signal table from one common place, rebuilt to an empty state for every input. That keeps them consistent and stops any of them from depending on leftover state from an earlier run.

Today the atersa and evsege helpers in this file each declare a local shell::SignalTable. They pass it to the gateway's Carga_Senyales, then check NumSenyales against upper bounds, taken from known.size() in atersa and from the rows read by Tabla_Lee in evsege. The other harnesses follow the same pattern. Building the table locally in nine places means every harness relies on the default constructor alone to give a clean table, and any shared setup a signal table might need would have to be copied into each one. It is probably cheaper, or otherwise preferable, to keep one table around and reset it per input. I want one shared fuzz helper that returns a reference to a table that has just been cleared. Each site then binds a reference to it rather than declaring its own. The calls to Carga_Senyales and every FUZZ_CHECK stay as they are.

The new helper needs its own header, which each harness includes next to fuzzsupport.h. A local table from a shared helper would not help. The reference only works if the helper really empties the table on every call, so that NumSenyales starts from zero each time. A test should confirm that two inputs run back to back produce the same counts as the same inputs run alone. It should also confirm that the upper bounds still hold after a large input.